When a varloctl command asks the running program to save and the save fails, the failure notice can come up while the command is still waiting for its answer. The command then hangs until someone dismisses a dialog. The command should get its result straight away. Any notices the save produces should appear on the desktop afterwards, gathered into one notice.

Today `SaveNow` keeps the save pending on failure and calls `saveFailed`, which probably ends in `ShowNotice`. Outside the stderr case, `ShowNotice` hands the message to `noticePresenter`, and that is most likely modal. For a varloctl command the reply is only sent once `SaveNow` returns, so a modal notice blocks the other process. I don't want to change `SaveNow` or `saveFailed` for every caller. Instead I'll add a variant, `SaveNowThenSay`, that sets a `noticesLater_` flag around the call. While the flag is set, `ShowNotice` queues each message in `laterNotices_`, posts `MSG_LATER_NOTICES` only when the queue was empty, and returns `IDCANCEL`. Posting once avoids piling up duplicate messages. The handler joins the queue with newlines, clears it and shows a single notice once the message loop runs, which is after the reply has gone out.

Edge cases: the stderr early return still comes first, so that path is unchanged. A caller that checks the answer will see `IDCANCEL`, so I still need to confirm no save-failure path acts on the answer. The varloctl command handler must switch to the new call. A test should check three things: a failing save through `SaveNowThenSay` returns without the presenter being called; processing the posted message calls it exactly once with the joined text; plain `SaveNow` still shows its notice directly.